A TGA whose header declares a 65535 × 65535 picture, in a file of only a few bytes, is treated like any other malformed file. The decoder should refuse a picture bigger than the file's size could justify, before it tries to hold it. It should return the out-of-memory code and log why, as the BMP, PNG and JPEG paths are meant to.

Today decodeTga checks the grey-scale types and a zero width or height. It then starts reading pixels, so a huge-size, tiny-file TGA only fails later with kFailed, when the run-length data runs out. That means it probably sizes or reserves the pixel buffer from the declared dimensions first. I want the same budget rule the other codecs use. So right after the zero-size check I call withinPictureBudget with the image, the width, the height, bytes.size() and kDirectPixelBudget, and return kOutOfMemory when it refuses. withinPictureBudget caps each side at kMaxPicturePixels before it multiplies, so the product cannot overflow. It logs using image.name, so the TGA info tool has to fill the name in before it decodes.

The header comment for decodeTga needs -5 to also mean "more pixels than the file may declare". The test case "huge size, tiny file" should now expect kOutOfMemory, not kFailed. The other malformed cases, such as runs past the last pixel or data that ends early, still expect kFailed.